The persistent simulator saves DataFlash to disk only when the bridge closes. If a run is killed partway through, every page it programmed or erased is lost. Real hardware keeps a page from the moment it is written, and the simulator should do the same, so interrupted runs leave realistic state.

Right now ProgrammerFirmware::Execute's block erase fills up to 8 pages with 0xFF, starting at the page index rounded down to a multiple of 8 and stopping at Pages(). WritePage programs one page. Both only set dirty_, and the saver writes state out on Close(). To get per-write persistence, the firmware has to report each changed byte range as it happens. I'll use a std::function callback with an offset and a count, not a file handle, so the firmware stays I/O-free. The bridge can turn that into bytes from its state, and the persistent-sim opener can patch the file in place. The atomic save at close remains the rule.

For erase I count the pages actually cleared. At the top of flash the loop can stop early, so the reported length must be erased * pageSize, and nothing is reported when zero pages are erased. For a write I report base and pageSize, skipped when flash is empty. The bridge clamps the range to the flash size anyway. A test should check that a programmed page and an erased block reach the file before Close(), and that a partial erase at the top of flash reports only the pages cleared.